On the forecast page at 800 pixels wide, content spills past the right edge of the page. Long club names in the match selector stretch the fiche row, and the long ends of the settings lines push the settings panel wider than the page. The page should fit its width, so that nothing is cut off or needs horizontal scrolling.

The match combo box cb_Matchs already has setMinimumContentsLength(14), but with its default size-adjust policy it probably still sizes itself to the longest item. A long pairing like "Brest - Caen" with bigger names widens the row that holds Label9, cb_Matchs and bc_Voir, which pushes bc_Voir past the page. I switch the policy to AdjustToMinimumContentsLengthWithIcon so the width rests on the 14-character minimum. Qt still lets the popup list open wider, so full names stay readable. In the settings grid, the fourth column of each of the three Lignes rows holds long text. Because those labels do not wrap, the grid and the panel FondCopie1 grow past the page. I turn on word wrap for Ligne[3] in each row. That keeps the text whole on a narrow page, where eliding it would hide part of it.

The static_cast to QLabel* assumes the fourth entry in each row is a label. I should confirm that with how Lignes is built. The test should render the page at 800 pixels, process events, and check that the right edges of FondCopie1 and bc_Voir, mapped into page coordinates, are no greater than the page width.